The always-on-screen face widget is built as a full widget window: a translucent frameless widget with a child widget for its content area and a context menu with its submenu built at startup, whether or not anyone opens it. For a window that only paints one picture and takes presses, that is probably more machinery than it needs. It should become a plain translucent frameless window, with the context menu made only when first opened. Everything the user sees must stay the same: the translucent face, presses taken only in the content area, menu check marks, minimum size and placement.

Today TForm1 derives from QWidget with Qt::FramelessWindowHint and the WA_TranslucentBackground and WA_NoSystemBackground attributes. The content area is a child QWidget called ScaledLayout1, sized with contentRect(size()), whose presses reach TForm1 through eventFilter. buildMenu makes PopupMenu1 as a PanelMenu, adds the actions to it, and makes the submenu MenuItem2 right away. So both the menu and a child widget exist from construction on, though the window itself only paints the face and reacts to presses.

I want TForm1 to be a QRasterWindow instead. Translucency then comes from the surface format: I ask for an 8-bit alpha buffer, which on Windows gives a layered window. I set the frameless flag with setFlags and the title with setTitle. There are no child widgets in a QWindow, so ScaledLayout1 becomes a function that returns the content rectangle in window coordinates. I override event() and send pointer events to contentPointerEvent. Presses outside that rectangle are left alone, so the plate's rim still does nothing. Without a child widget there is no implicit grab either. contentPressed_ keeps a press that started in the content area as the owner of the pointer until it is released, even if the pointer leaves the rectangle.

The menu must not be built at startup, but the check marks must live from the start, because handlers invert them and settings set them. So buildMenuItems makes each QAction with TForm1 as parent. The addItem lambda loses its menu argument but keeps undoing Qt's automatic toggle before the handler runs. PopupMenu1() makes the PanelMenu and its submenu on first request, puts the existing actions into them, and keeps the menu in a unique_ptr. The MenuItem2 member goes away. I could have kept QWidget and only made the menu lazy, but that would leave the widget stack in place for a single drawing surface.

There are some edge cases. A window receives a quick second press as a press followed by a double click, and a widget child used to hide that. I need to check that a double click in the content area acts like a press, or the context menu or dragging will miss every other click. setMinimumSize now takes a QSize. I probably can't count on QWindow's resize keeping within the minimum and maximum the way a widget did, so I add resizeWithinLimits. paintFace holds the painting itself: clear to transparent, then the face. That way paintEvent and anything that grabs the picture share one path. The header switches from QWidget to QRasterWindow and forward-declares QPainter.

The tests have to follow. Mouse events go to the form itself, offset by ScaledLayout1().topLeft(), and menus are found through a helper instead of as child objects. Windows are placed with setPosition. One test should send a press, release and quick second press through qt_handleMouseEvent with real time stamps, to pin down that a double click still behaves as two presses. Others should check that menu items still pick and toggle through the lazily made menu and its submenu, and that presses on the rim stay inert.